The Ethernet update dialog is still a placeholder window. It only says it is not built yet, so a user cannot find the converter with a ping or start the external firmware updater from the configurator. The real dialog is needed so that the update step after building the images can actually be carried out.

This header holds the pending windows. Each one is a plain form, declared through CONFIGURATOR_PENDING_WINDOW, that shows a "not built yet" message. TFBootTCP/FBootTCP is one of them, described as "the update dialog". The real dialog now lives in the update unit, image/UBootTCP.h, next to the job-file and updater-call routines it drives. If the placeholder stays here, the class and the global FBootTCP are defined twice. So I drop the placeholder line, include image/UBootTCP.h so everything that includes this header still sees the type, and remove the image builder and its update dialog from the opening comment.

I don't guard it with __has_include the way the ParGen window is guarded, because the update unit is always built. What remains is to check that nothing else declares FBootTCP and that the start order still creates it. A test should check that the window built through this header is the real two-page dialog and not the placeholder message.